The renderer does needless work on opaque scenes. The game submits its backdrop first, a surface reaching past every side of the view, and draws nearer geometry over it. So the hidden parts of the backdrop are fully shaded and then overwritten. Opaque surfaces should be drawn so that each covered pixel is shaded once. Tests need a way to see how many pixels a frame shaded, because the final picture cannot show overdraw. Separately, a linear fog whose end equals its start should leave the scene clear at every distance, not misbehave.

The rendering tests here drive a frame through `Frame`, submit quads with `SubmitQuad`, and check pixels with `ExpectColor` at `AtWorld` positions. Those checks only see the final colors. A backdrop that was shaded and then covered looks the same as one that was never shaded where it is hidden. So a pixel check cannot pin down the cost I want to remove. I need a count. The rasteriser is getting a running total of pixels that pass the depth test and are shaded, exposed through the device's `ShadedPixels`. The frame observer interface is gaining an `End` hook that receives that total. `End` has a default empty body, so existing observers keep compiling.

In this test file I am adding a small observer, `ShadedPixelCounter`. It registers itself with `q3::ObserveFrames` when constructed and clears the registration when destroyed, so it cannot outlive the test. `Begin` and `Mesh` are still pure virtual, so it must implement them, as no-ops. `End` just records the count. Counting through the observer keeps the test on the public path the game uses, rather than reaching into the rasteriser.

The new test follows the game's order: a large backdrop quad first, then a nearer, smaller quad over its middle. Green at the centre and red near a corner confirm the picture is unchanged. The count must equal `Size * Size` exactly. The backdrop covers every pixel, and with opaque surfaces drawn nearest first the near quad claims its pixels before the backdrop is tested there. Drawing in submission order, or farthest first, would add the near quad's area on top. The ordering work in the device has to leave transparent surfaces drawing as they do now. It also has to keep the equal-depth rule carried by `order`, so reordering never changes which surface wins a tie. The existing tests for nearer-hides-farther and transparency should keep guarding that.

For fog, I am adding `fogged(5, 5)` to the linear fog test, expecting exact red with zero tolerance. With no distance between start and end, the linear ramp probably divides by zero today. The expected behaviour is a clear scene, even beyond that distance, and the fog code needs to handle this case.